Every network-backed service (climate normals, forecasts, geocoding, minute forecasts, NWS, SPC) always uses the library's fixed default request timeout, and callers cannot change it. Each service should accept a per-instance timeout, keeping today's default, so tests and slow or fast environments can tune how long a request may hang.

Today ClimateNormalsService takes the network manager, endpoints, clock and store, and loadNormals calls net::getData with only the manager and URL. So the request falls back on whatever timeout getData uses by default. The same holds for the other services: NwsService passes net::kDefaultTimeout explicitly to net::send, and MinuteForecastSource and SpcService pass it to getData. No caller can shorten or lengthen the wait. In a test against a stalled fake server, that means waiting out the full default.

I'll add a std::chrono::milliseconds parameter at the end of each constructor, defaulting to net::kDefaultTimeout. Existing call sites then compile unchanged and behave the same. The header needs net/HttpClient.h for that constant. I store the value in m_timeout and pass it into getData, filling the headers argument with {}. A global setting would be simpler, but it would stop tests from tuning one service at a time. NwsService's comment about the timeout needs updating too. A test should build the service with a short timeout against a server that never answers, and check that loadNormals returns nothing and stores nothing.